Today the game finds its Japanese fonts only at Debian's fixed file paths: the IPAGothic files under /usr/share/fonts/opentype/ipafont-gothic/ and the M+ bitmap fonts under /usr/share/fonts/X11/misc/. On Arch, Fedora and other distributions those files live elsewhere, or the system has a different Japanese face such as Noto Sans CJK or VL Gothic. In either case every character is drawn as a box, even though a usable font is installed. The game should find installed Japanese fonts wherever the distribution puts them. When it finds none, the warning should tell players of each distribution which package to install.

Right now the outline faces come from the kGothic array of Debian paths. addGothicFace walks that array and uses the first path whose openFace succeeds. The bitmap faces are built by joining the single kMisc directory to each name in kBitmapFull and kBitmapHalf. If nothing opens, createFont's notice names ipag.ttf and the Debian packages. Any system that lays its files out differently gets no faces and draws boxes.

For outline fonts I want to ask fontconfig rather than add more hardcoded paths. It already knows every installed font on every distribution, and listing paths for each one would never end. I'll ask for a list of families, best first: IPAGothic, IPAexGothic, the Noto and Source Han CJK JP names, VL Gothic, TakaoGothic, and DejaVu Sans as a last resort. Debian's paths stay at the end of the list, for a system where FcInit fails or fontconfig does not answer.

The catch is that FcFontMatch always returns something, because it falls back to whatever it thinks is closest. That is often a Latin font with no kana. So after matching I compare the returned FC_FAMILY values, case-insensitively, against the family I asked for, and accept the match only if one of them agrees. A font can carry several family names, for example localised ones, so I check every index and not just index 0.

Noto CJK usually ships as a .ttc collection, so the match's FC_INDEX matters. openFace needs an index parameter, defaulting to 0, and must call TTF_OpenFontIndexRW instead of TTF_OpenFontRW. The index must also go into the cache key. Otherwise two faces from the same collection file, at the same size and style, would share one cached TTF_Font. The faceBytes cache stays keyed by path, since the bytes are the same whatever face is chosen.

Resolving the list costs a fontconfig query per family. Fonts are created more than once, so I'll build the list once, in a function-local static inside gothicChoices. Linking fontconfig is a build-file change I need to make alongside this.

The bitmap M+ fonts are not listed by fontconfig, so there I just try the usual X11 misc directories in order: Debian's, then /usr/share/fonts/misc/ as used by Arch and Fedora, then the older /usr/share/X11/fonts/misc/. I test each with stat and take the first directory that has the file. When none has it, the face is skipped, instead of handing openFace a path that does not exist. The kBitmapHalf loop still stops at the first half-width face that opens, and now it also skips names that are found nowhere.

I'll rewrite the notice to say that fontconfig was asked and the Debian file looked for. It will name the IPAGothic package for Debian (fonts-ipafont-gothic), Arch (otf-ipafont) and Fedora (ipa-gothic-fonts), plus xfonts-mplus for the bitmap fonts on Debian.

For tests, I want to pin down these points. A family whose fontconfig match comes back as some other family is rejected. A .ttc face opens at its reported index. With fontconfig giving nothing, the Debian fallback still works. A bitmap font found in the second directory gets loaded. Two indices of the same file give two distinct cached fonts.